The numbers of the texts this report and data-reading code looks up in the text table are declared privately at the top of the file. Other files declare the same numbers again under their own names: the "file not found" text, the default input name and the result-file extension each appear in more than one place. If the table changes, every copy has to be found and fixed by hand, and the names don't match from file to file. Each text number should be declared once, under one name, and used everywhere. The texts and the output should stay exactly as they are.

At the top of the file an anonymous namespace declares about thirty text numbers with a `text_` prefix. There are the report-line pieces 101 to 123, plus a scattered set: 372 for a missing file, 411 and 412 for a data file with no points or no usable grid, 423 for a grid mismatch, 424 for a slot beyond the limit, 472, 475, 476 and 478 for default names and the header, footer and fallback summary files, and 482 and 489 for extensions. `open_report`, `close_report`, `checkbat`, `report_inf`, `report_range`, `report_dist`, `read_data_line` and `get_file` all pass these numbers to `str()` or `error()`.

This is a problem because other files keep their own copies of the same numbers. The options header declares `txt_default_input = 472` and `txt_ext_result = 489`. The curve code declares `txt_file_not_found = 372` and its own plus/minus and suffix numbers. So two spellings exist for one table entry, and nothing checks that they agree. A central list of text numbers is now being written with a comment for each entry. It uses a `txt_` prefix, and it already lists 101 to 123 under the same stems this file uses. The consistent fix is to delete the local namespace and point every use at the shared names.

I could just rename the local constants to `txt_` and leave them where they are, or keep the namespace as a set of aliases to the central ones. Either way the duplication stays. A local `txt_` copy would also clash with the shared declarations as soon as both are visible, so that option doesn't really exist. Deleting the block is the simplest change and leaves only one place to edit.

Most names are a one-for-one swap from `text_` to `txt_`. A few follow the central list's naming instead of a direct swap. The extensions become `txt_ext_result` and `txt_ext_data`, matching the `txt_ext_*` family that the options code already uses. The data-file errors become `txt_no_data_points`, `txt_no_data_grid` and `txt_data_grid_mismatch`, which say which file they refer to. Only 101 to 123 are confirmed in the central list so far. For 372, 411, 412, 423, 424, 472, 475, 476, 478, 482 and 489 I need to check that the central entry exists and has exactly the number this file used. A mistake there would not fail to compile; it would quietly print the wrong text. I also need to confirm that the header this file includes brings in the central list; if it doesn't, one more include is needed. The grid-mismatch check in `read_data_line` becomes too long for one line with the longer name, so it wraps.

Behaviour should not change at all. The same numbers reach `str()` and `error()`. The report file still opens `file_with_ext` on the default input name when no name is given, the fallback summary file still opens under the same name, and the range and summary-file separators still come from the same entries. The options and curve code drop their private lists at the same time, and all of them have to compile against the single shared set.

For tests, I want the `txt_` constants this file now relies on pinned to their old numbers, either with static checks or with a test that compares `str()` on them against the expected table text. The renamed ones matter most: 411, 412, 423, 482 and 489. A run that writes a report file and a summary file should produce the same output as before. I also want to trigger a missing data file and a data file with no points, to check that the error texts have not moved.